Tests that open an ordinary window, not a dialog, have no good way to wait until the window manager has finished placing it. Today only the dialog answerer knows how to tell that a dialog is on screen and has stopped moving. Any other window gets either a fixed pump or a guess, so the tests that read its position or size, or act on it, can be flaky. Test code needs a helper that waits, with a time limit, until any window is viewable and has kept the same place and size across consecutive checks.

At present `DialogAnswerer::Settled` does two jobs inline. It checks that the dialog's GDK window exists and is viewable. It then calls `PlaceOf(Gtk::Dialog*)`, which returns the on-screen origin and allocation size. When the dialog is a `Gtk::FileChooserDialog`, `PlaceOf` also appends the characters of the chosen filename and the current folder. `Settled` counts how many times in a row that vector stays the same, and it accepts the dialog after two unchanged looks or once `kSettlePatience` has passed. The viewability test and the geometry read are the very pieces a plain window needs, but both are tied to `Gtk::Dialog`, and `PlaceOf` mixes in file-chooser state that means nothing for other windows.

I plan to split these pieces out. `OnScreen(Gtk::Window&)` is the get_window-and-viewable check. `PlaceOf(Gtk::Window&)` returns only x, y, width and height. The file-chooser string then moves into `Settled` itself, right after the call to `PlaceOf`, so the dialog behaves exactly as before. On top of these I add `WaitUntilStill(Gtk::Window&, int Milliseconds)`, declared next to `WaitUntil` in the header with a 10000 ms default. It runs `WaitUntil` with a closure that holds the last place and a stillness count. A window that is not yet viewable just returns false. Once it is viewable, a matching place bumps the count, any change resets it to zero, and the wait succeeds at a count of two. I don't reuse `Settled` because it carries the dialog's watch state and the patience fallback. A general wait should report failure when it times out, not pretend the window settled, so the result comes straight from `WaitUntil`.

One edge case: the first viewable look compares against an empty vector. That means success needs three viewable polls, two of them matching the one before. A test should show a plain `Gtk::Window`, call `WaitUntilStill`, and check that it returns true and that the window is viewable afterwards. A second test should check that a window never shown makes it return false within a short limit. The existing dialog tests should still pass unchanged.